The door lock window cannot write a guest card for its own default stay. Cards carry years 2000 to 2015 only, and the default check-out is two days from now, so every real write fails. A hotel must be able to choose a rolling card-year rule with CardYears=rolling in Option.ini so that current dates fit on a card. When a card is refused before the encoder is asked, the reason should appear in an error box as well as in the log. A refusal must not use up a card number or touch the card.

The window tests currently work around the year limit. kCheckOutOnCard is set to 2015-06-22, and the comment says the default check-out cannot go on a card. Nothing checks that a current stay can be written. Nothing checks what the operator sees when the service refuses a card before it talks to the encoder. I want those tests to cover the new CardYears option and the refusal path. They should compare bytes to a card packed by hand, so the tests do not rely on the encoder code they are testing.

For the rolling case I build the expected card by hand in DefaultRoomGuestCard. It holds the card number in three bytes, kind 0x60, hotel 1343 as 0x05 0x3F, and lock 000101 split into building, floor and room. Generation is 1. The check-out is packed as year*16+month, minute/8*32+day, hour*8+minute%8, with the year taken modulo 16. The test reads the default check-out from CheckOutDateTimeTxt and writes it unchanged. It then checks the log for card 42, checks that CurrentCardNo is 42, and checks that exactly one issue record carries "42". One edge case needs care. If the default stay falls in a year that starts a new 16-year cycle, and that year is not the current year, the service caps the check-out at the end of the current cycle. My hand packing would then be wrong, so the test skips that case rather than encode the cap.

Refusals go into one data-driven test. Four refusals are covered: no CardYears setting, explicit CardYears=2000-2015, room 128 under rolling, and a check-out earlier than the check-in. The out-of-range message depends on the day, and the check-in message includes the default check-in to the minute. So the reasons use the placeholders {day} and {checkIn}, which the test fills in from the window's own text boxes. For each refusal the test pins down several things. There is exactly one critical box, whose text is "拒绝写卡: " plus the reason, and the same line appears in the log. CurrentCardNo stays at 41. The encoder never sees a write frame, meaning one whose command byte is 0xEC. The card is still the erased card. One issue record is kept with card number "0". The write button is enabled again.

The new before-check-in rule affects an existing test. everyWriteAddsARecord sets only the check-out to 2015, while the default check-in is probably today, so it would now be refused. It needs kCheckInOnCard as well. I am moving the literal check-in in the record test to that constant too, so both tests share one pair of dates.

One interaction worries me. The box could be driven by a "last refusal" kept per encoder. If so, a refusal from an earlier request through NorvikDoorLock().WriteCard could show up when the window's next write fails for a different reason, such as no card on the encoder. I test that order directly. The card is removed, the request asks for room 28 and is refused, and then the window writes. The result should be only the usual failure line in the log, "写卡失败, 错误代码 r=", with no box. The fixture's cleanup already fails on any box, so that covers it.

Other files are changing alongside this one: the demo window's card-years combo box, the CheckOutCode rule tests, and the command-line tool's --card-years option. The service also needs to read CardYears, with 2000-2015 as the default. These tests lean on that part of the service and its refusal message texts, which still need a look to confirm that they match exactly.